When a record is followed by a long unquoted field, such as a long comment, the reader scans that field twice: once when it checks what is left after the record, and again when it reads the field as the next token. Each text field is also copied. Large scenario files with long comments should not pay for this twice.

Today `read_text` finds the end of an unquoted field with `find_field_end(text_, start)` and returns a fresh `std::string`. It also copies the field once more into `keep`. `first_left_over` calls `field_end` on the same start first, so a long trailing field is walked to its comma or line end twice. I plan to keep the last start asked and the end found in two `mutable` members, with `npos` meaning nothing has been asked yet. Both paths then go through one const `field_end_from`, and the second call gets its answer for free. The text never changes under the reader, so one remembered pair stays valid even after `restart_at_line_of`. Quoted fields still scan from after the closing quote, so they are not cached.

I also want `read_text` to return a `std::string_view` into the text. Callers that keep the token, such as `read_as` and `record_line`, must build their own `std::string`. Any other callers still need a look for views that might outlive the text. A test should check that the fields returned and kept are unchanged. That includes trimmed trailing blanks, empty lines and a left-over field read right after it was found.